In the calculation document, projects whose names contain extra dots ("Flansch 1.5", "joint.v2") are mishandled. The title page shows the wrong project file name, the proposed PDF name is cut short, and a chosen name like "Flansch 1.5" gets no ".pdf" added. Project names with dots should be treated as whole names.

ProjectFileName builds the title-page file name from StripPathAndExt(CurrentFileName) plus InputFileExt. That drops part of a dotted stem, and it ignores the extension the project was actually loaded with. The save dialog proposes its default in the same way. After choosing, it checks ExtensionAfterFirstDot(chosen).empty(), so any dot in the name counts as an extension and ".pdf" is never appended. I'll take the file name part of CurrentProjectFile(), the way MainCaptionFileName does now, so the caption and the document agree. I'll use CurrentProjectName() for the proposed name, and append ".pdf" unless HasFileExtension(chosen, "pdf"), which ignores case and looks only at the last component.

I'm keeping a per-site dot test out of this, because those tests are what caused the bug. A test should cover "Flansch 1.5" getting ".pdf" appended, "x.PDF" left unchanged, and a folder with dots in its path. It should also cover the title page showing "Flansch 1.5.bq4" when the file was opened with that extension.